Command pictures currently come from a fixed set of bundled images, looked up by each action's name. They never follow the desktop's icon theme, and they do not refresh when the user changes the appearance. The toolbars also show only pictures, so the few main actions, such as the online query, are hard to spot. I want each command and submenu to name a standard icon that follows the current theme, with a bundled picture behind each as a fallback. Icons should update when the appearance changes. Main actions should show a short caption beside their toolbar picture.

Today a TCommand carries an Image key, and CreateCommandActions falls back to the command's Name when that key is empty. It asks ActionImage for the picture and sets it only if the icon is not null. TMenuDescription has its own Image key, and BuildCommandContainers passes it to ActionImage for submenus. So every picture is tied to the bundled image table and to object names like "acFolderPresets". Nothing refreshes the pictures later, which means a change of appearance leaves the old ones in place.

I am replacing Image with an Icon field on both structures, holding a freedesktop name such as "document-save" or "folder", and resolving it through ThemeIcon. The alternative is to keep the key scheme and map keys to theme names inside ActionImage. I am not doing that, because the name-as-key fallback silently gives pictures to commands nobody chose one for. An explicit name at registration is clearer and lets features such as the online query and lookup lists pick their own. A command with an empty Icon gets no picture at all. For submenus I call ThemeIcon even when the name is empty, so I still need to check that it returns a null icon for an empty name rather than some default. The toolbar description's comment has to change from 24-pixel buttons to 22-pixel pictures, and that size needs a look wherever the toolbars are actually created.

For toolbars, TCommandPlace::Caption currently only means a menu proxy. On a toolbar I am making it the action's iconText, so "Online Query" can be shorter than the menu caption. A new ToolbarText flag switches the button to Qt::ToolButtonTextBesideIcon. widgetForAction only returns a button after addAction, and a widget action may not be a QToolButton, so the qobject_cast has to be checked. The menu proxy path must still skip the plain addAction. Because iconText sits on the shared action, a toolbar caption shows wherever that action appears on a toolbar, which I think is acceptable.

An ApplyCommandIcons function walks the registry and re-sets each named icon, to be called after ApplyAppearance. Callers also change: the main window's menus and commands need icon names, and acAddByOnlineQuery moves off tbEdit. Tests should pin down several things. An action gets ThemeIcon(Icon) and a command with an empty Icon gets none. A toolbar place's Caption becomes the iconText. ToolbarText sets the button style. ApplyCommandIcons restores icons after they change.